Zones never hold any ads today. The ads delivered with each zone in the configuration answer are ignored, the ready-ad count is always zero, the ad queue sent to the server is always empty, and nothing can pick an ad to play. A zone should keep the ads it is given and say which are ready. It should also hand out the next ad to play, or explain why it cannot. It should report its state (no fill, not ready, ready) as that state changes. Without this, no ad can ever be shown from a zone.

Right now `ZLVZone::update` reads the config windows, the rwdx flag and the currency, and it skips the zone's "ads" member entirely. `dereference` is empty. `getReadyAdCount` always yields nothing, so `updateZoneState` computes reconfig eligibility as if the zone were empty. `ZLVConfiguration::currentAdQueue` returns an empty object with a note that this holds until zones hold ads. So the missing piece is a list of ads per zone, and the rest follows from it.

I'll keep the zone's ads as shared pointers to `ZLVAd`, built with `ZLVAd::make` from each object in the "ads" array. Non-object elements get skipped, and the array is ignored entirely when the configuration says ads are disabled. The tricky case is a refresh while an ad is on screen. Simply clearing the old list would pull the assets out from under a playing ad. So each old ad is dereferenced, and any whose `dereferencePending()` is set moves to a `retired_` list. `updateZoneState` prunes that list through `releaseRetired` once `releasePending()` reports true. A full zone `dereference` dereferences the current ads, keeping them in the list, and drops the retired ones. `updateZoneState` then counts ready ads itself and logs each one once via `loggedReady`. It reports a transition to ready, no fill or not ready only when the state actually changes, through `tellState`. That probably goes out through the core's new local event manager and the event manager.

For playing, `getNextAd(report, type)` picks an ad or returns none. A request it refuses gets a coded reason (zone disabled, ads off, no ads, not prepared, interval, wrong type), and I'll log and report that reason. `currentAdQueue` becomes a map of zone uuid to ready uuids, with empty zones left out. Tests should pin down:
- ad creation from the array, with malformed entries skipped;
- no ads when ads are disabled;
- a retired on-screen ad surviving until its release is pending;
- each state being told once per change;
- the queue contents.